The batch entry point `detect_changes_many` carries its own copy of the per-series fan-out: result slots, option copying and unwrapping. The multi-window batch path repeats the same work. The batch runner should live in one shared place so both detectors keep the same failure, stop and empty-input behaviour, and neither copy drifts from the other.

Today `detect_changes_many` copies `options`, resets `workers`, and builds a vector of optional outputs. It calls `run_series_tasks`, which is declared in the multi-window header and implemented there next to a private `run_on_pool`. Each task sets `arguments.series` and calls `detect_changes`. After that it turns the first failure into `std::unexpected` or unwraps every slot. The multi-window batch function probably does the same dance, so the scheduling helper lives in a detector's file while two callers duplicate the glue around it.

I'll move the series runner and pool selection into a shared batch header and add a generic `detect_each_series(series, options, detector)` that does the copy, the reset of `workers`, the slots and the unwrap once. This file then just includes it and forwards `detect_changes`. The semantics must not change. The first failing series in input order decides the error, even if a later task fails sooner. Series not started after a stop report the stop with their own index. Empty input yields an empty vector. Out-of-memory is rethrown after every task ends. Tests should pin down a non-finite series ahead of a too-short one (index 1, `non_finite_index` 300), the empty case, and a pre-requested stop reporting `series_index` 0.